The head-office order query is assembled as raw SQL in two places: the printed store block and the summary's order section. The two copies differ only in where the store filter sits. Each copy has to be kept in step by hand. The query text should live in one place, while each report still sends exactly the statement it sends today.

Today `orderFigures` takes a ready SQL string and only converts the rows with `figuresOf`. `fillStoreBlock` and `addOrders` each build nearly the same statement against PO_I. Both filter shipdate between `QuotDate` begin and end, exclude orders with 'S' in the seventh position of orderno, group by itemname, and keep rows where sum(qty) <> 0. The one difference is that `fillStoreBlock` puts the storeid condition before the orderno test and `addOrders` puts it after. The header comment says only that it returns the rows of a head-office order statement (itemname, sumqty, sumamt).

I'll move the statement into `orderFigures`. It will take the store id, the begin and end dates, and a small enum saying where the store condition goes. Each caller keeps its exact text rather than being normalised to one order. Some log or statement comparison could probably depend on the text, so the text stays as it is. A test should compare the generated SQL for both enum values against the two former strings, character for character, including the spacing.